On the card-back screen, the heading label above the chosen card (text2) is too narrow for the French text, so the heading gets cut off. It should show in full in every language and stay roughly where it sits now in the layout.

Today Text2 is created with NeuesEtikett at left 6600 twips, top 1560, width 1575 and height 255, using the ueberschrift style. The French heading is wider than 1575 twips, so the label cuts it off. The fix that suits the layout is to widen the label and keep its centre roughly where it is. Below it, AlteRückenkarte stays at left 6600 with width 1560, so the heading should keep lining up over that picture. Growing the width to 1635 and moving the left edge to 6570 adds 30 twips on each side and leaves the centre about where it was. Top and height stay as they are. I will add a short comment saying this is wider than designed on purpose.

Shrinking the font or wrapping the text would change the look in every language, so neither fits. I still need to check that the wider label does not run into neighbouring controls. A screenshot test per language would pin this down, in the same way the info pages now capture one picture per language.